When the number of channels shrinks, for example after a new setup, loading a file or switching to a fast sampling rate, the channel lists can stay on a page that no longer exists. Every list then shows up empty. The paging should stay in range so the operator still sees channels.

CListPaging::SetHighestChannel recomputes m_pageCount from the highest channel, rounding up by kChannelsPerList. It leaves m_page as it was. If the operator had paged forward while there were many channels and the count then drops, m_page can point past the last page, and every visible list shows nothing. Only SetListCountIndex resets m_page to 0 at present. Resetting to 0 in SetHighestChannel too would be simpler, but it would throw away the operator's position even when that position is still valid.

So I clamp m_page to the range from 0 to m_pageCount minus ListCount(). I also floor that upper bound at 0, because the channel pages can number fewer than the visible lists, or there can be no channels at all. std::clamp needs lo ≤ hi, and the max with 0 guarantees that, so I add <algorithm>. GoBack and GoForward probably use the same range and still need a look. Tests should cover these cases:
- a shrink while on a late page lands on the last full page;
- a shrink to zero channels gives page 0;
- a valid page survives a count change.